The HTTP server's log file only ever grows. A player left running for days, with a phone polling it every second, keeps appending to it without limit. The web page's log view reads the whole file into one JSON answer, so that answer grows just as fast. The log should stay within a fixed size per run on disk, and the most recent earlier output should be kept rather than lost. The log view should return only the newest part, starting at a whole line. Clearing the environment at startup should remove everything that belongs to the log.

The file sink is a small spdlog base_sink. It opens the path once with O_APPEND and O_CLOEXEC and writes every formatted record to it in a loop until the record is written out or a write fails. It never looks at how large the file is. The log query in the handler calls utils::read_file on the whole file and puts the result in the "logs" field, logging a warning if the read throws. The only bound today is clear_env removing the file at startup, so the log grows for as long as the process runs.

I want a two-generation scheme. The sink tracks how many bytes the file holds: it takes the starting size from fstat when it opens the file and adds what each write returns. Before a record is written, if that count has reached the limit, the sink closes the file, renames it to the previous-generation name, and opens a fresh one. On disk that is at most about twice the limit per run. Timestamped or numbered archives are heavier, and nothing here needs more than one earlier generation. I keep the fd-based sink and its close-on-exec open instead of switching to spdlog's rotating sink. That way a restarted program image still inherits no descriptor, and the size check stays under my control. The limit becomes a parameter of open_file_log with a default, so tests can use a small one.

Rename can fail. In that case I reopen the same path so records keep going somewhere, then throw spdlog_ex. The spdlog logger probably catches that and reports it through its error handler rather than letting it escape from a log call. I need to check that. If open itself fails, fd_ stays at -1, and sink_it_ has to return before writing to it. The previous-generation name is needed in three places: the sink, the reader, and clear_env. So it becomes a single public function that returns the path with ".1" appended.

For reading, I want the newest bytes up to a limit across both files. I open the current file first and the previous one second. If a rotation happens between the two opens, the same inode then shows up under both names. Comparing st_dev and st_ino on the two descriptors catches that, and the older file is skipped. Opening them in the other order could miss a whole generation. I read with pread from the end, retrying on EINTR. I only add the older file when the current one was not cut and is still under the limit, and only up to the remaining space. If anything was cut, I drop everything before the first newline so the text starts at a whole line. If neither file opens, the result is an empty string, which keeps the answer for an unreadable log empty.

The handler then just puts this tail into "logs". The try/catch goes away, since the reader does not throw. clear_env has to remove both files and ignore errors for each, and its header comment should say so. The header gets the limit constant, with the new parameter defaults and the reader declaration.

Tests should cover several cases. Writing past a small limit should leave a ".1" file holding the older records and a current file that starts anew. The tail should join the two generations in order. A tail that is cut should begin just after a newline. A missing log should give empty text. clear_env should delete both generations. I should also make sure the log query still produces valid JSON when the bytes read are not valid UTF-8. The reader can cut inside a multibyte character, so that depends on how json_text handles such bytes, which still needs a look.